When a program runs under the simulator's run command, the demux devices it opens get no transport stream from the simulated chips. Anything that reads sections or PES from a tuned adapter sees nothing, so real DVB applications cannot be tried against the simulated sky. Each adapter's demux should be fed the stream its simulated chip is receiving.

Today run_run builds a Session in real time, then a host::DeviceTree with one adapter per board: a frontend and the adapter's files. Nothing on the demux side is connected to the chip. The demux now routes packets to section filters and cuts sections, so all that is missing is a packet source. I plan to make one host::SimTsSource per board from session.sim_chip(i) and the sky, and pass each to tree.add_adapter as a raw pointer. SimTsSource wants a shared_ptr to the sky, but the session owns it. I use the aliasing constructor with an empty owner, which gives a non-owning shared_ptr without copying the sky and without a second owner. Where a board has no sim chip or there is no sky, the slot holds nullptr, and add_adapter probably has to accept that as "no stream".

Lifetime is the tricky part. The sources vector is declared before the tree, so it is destroyed after it. The demuxes stop their sources when the tree goes, and that ordering probably needs a check in DeviceTree. A test should check that a tuned adapter's demux yields sections from the simulated stream, and that a board without a chip still runs.